Clearing a gallery or watched-folder entry in the source list when nothing is shown in the main view can read an empty "shown item" and misbehave or crash. Clearing should only affect the view when an item is shown and the cleared item matches its section's kind.

The guard at the top of MainWindow::sourceListDidClear mixes || with the conditional operator without parentheses, so it parses as (!shownItem_ || section == manualUpload) ? ... : .... When shownItem_ is empty, the expression takes the gallery branch whatever the section is. A GalleryItem then passes the check and the code goes on to dereference shownItem_ in the get_if on *shownItem_, which is undefined on an empty optional. The "nothing shown" test never returns early on its own.

I split it into two steps: return at once when shownItem_ is empty, then compute a named rightKind from the section (GalleryItem for manualUpload, WatchedFolderItem otherwise) and return if it is false. Adding parentheses would also work, but named steps make the intent plain. Tests should check that clearing with nothing shown does nothing, including a gallery item under manualUpload, and that a mismatched kind is ignored. The new QPushButton include is probably needed by other code in this file.